French recipes write tablespoons and teaspoons as "c.à.s", "cs", "càs", "càc", "cc", or spelled out as "c. à soupe" and "c à café". The ingredient parser currently reads "6 c.à.s d'huile d'olive" as 6 cups. That is wrong and badly scales or converts these lines. These spoon abbreviations should not be taken as any unit; the text should stay in the ingredient name. English cup abbreviations such as "2 c. sugar" and "2 c sugar" must keep working, and so must "ts" as teaspoons.

RecognizeUnit lowercases the word and strips every trailing "s" before looking up the unit table with FindUnitRow. The letters of "c.à.s" probably reduce to "cs", as the old test comment says. Stripping the plural "s" then leaves "c", which matches the cup row. "gs" would become grams the same way. Written-out forms are a separate case: "c. à soupe" has "c." as the first word, and that maps to cups before the parser ever sees the "à".

For the first case I keep a copy of the lowercased word before the plural stripping. If the key left after stripping is a single letter, the written form was longer, and the written form does not itself resolve to the same row, I reject the unit. The reasoning is that one-letter units do not take a plural "s". This still lets "ts" through, assuming FindUnitRow("ts") finds the teaspoon row, as the test expects. I could instead blacklist "cs", "cc" and "càs" directly. The one-letter rule is more general and also catches "gs". For the written-out form, ParseIngredientLine checks for a first word of "c", "c.", "C" or "C.", followed by a space, then "à" or "À" (0xE0 or 0xC0) as a lone character and another space. In that case it skips unit recognition entirely.

The tests should show that "cs" and "CS" (format 1), "càs", "càc", "cc", "c.à.s", "c. à soupe" and "c à café" all give no unit and leave the whole text as the name. They should also show that "2 c. sugar" is still cups, "2 c sugar" gives "c" in format 1, "ts" and "Ts" are still teaspoons, and "gs" is not grams.